The platform demo has no way to exercise pop-up windows. Right-clicking the left or right pane should open a small pop-up near the cursor, and a press anywhere else should close it, as an open menu does. The pop-up must never take keyboard focus from the pane that opened it. This lets owned-window stacking and mouse watching be tried by hand.

Today the header declares only DemoWindow, which holds a name, a colour, the log, and flags for closing the program and drawing input. Nothing ties a pane to a second window it can open. I am adding a DemoPopup that bundles its own DemoWindow (so the shared demoProcedure can paint it), the WindowHandle of the live pop-up, and the MouseWatch that closes it. DemoWindow gets a nullable popup pointer so that only the panes given one react to a right click. The two structs refer to each other, so DemoPopup needs a forward declaration. Both panes share one DemoPopup, which means opening it from the other pane first closes the old one.

The watch closes the pop-up on any left, right or middle press outside it, and returns false so the press is not eaten. The demoProcedure handler still calls setFocus on the pane that was clicked, so the pane keeps the keyboard. When the owner is raised, the pop-up has to stay above it, and both the window tree and the headless backend need that rule. A test should pin down that the pop-up opens on a right click, closes on an outside press, stays above its owner when the owner is raised, and leaves focus on the pane.